The Transactions menu's "Repeaters" and "Reminders" items only say the feature isn't there yet. Users need both entries to open real windows: one listing repeater masters, where masters can be deactivated, deleted and weeded, and one for reminders.

Right now buildMenus wires m.repeaters and m.reminders to lambdas that call notYet with the item's name, so neither menu entry does anything useful. The ledger side is now ready. It has DeactivateRepeater, DeleteRepeater and WeedRepeaters, which refuse on frozen books, and DeleteRepeater asks once about instances behind the freeze date. There is also a shared list row type that the CLI uses to print the repeaters list. So the missing piece is the menu hook. I am pointing the two items at ShowRepeatersWindow and ShowRemindersWindow from the lists screens, and including their headers.

Unlike the diary item, neither lambda captures this. I am assuming these windows take no parent and manage themselves, which I should confirm in their headers. I am keeping the menu labels, including the &Repeaters accelerator, exactly as they are. Any test should mainly check that the window's actions call the ledger functions. The frozen-book refusals and the weed semantics are already covered at the ledger level.